The charge forecast and its watchdog misjudge several ordinary trips, and end-to-end tests should pin the wanted behaviour down. A plan the planner accepts that arrives low, say at 8 %, gets a charge re-plan even when the vehicle follows it exactly. While the vehicle charges at a planned stop, the updates predict the arrival from the partial live charge instead of the plan's arrival. Short of a tenth of the battery, a drain far faster than planned goes unnoticed. A vehicle driven as planned must not be alerted because its readings are coarse or noisy. The stop alert's log line should also say it concerns the next charging stop.

As the forecast end-to-end tests stand, they pin a charging-stop behaviour I now think is wrong. While the vehicle is plugged in at the station, the expected prediction is the live charge minus the 12 points the rest of the trip costs. So a vehicle plugged in at 8 % appears headed for a negative arrival, although it will leave with the plan's 80 %. The stop alert's log line also just reads "predicted arrival … (planned 8.0% …)", which does not tell the reader that the figure is for the next charging stop rather than the destination.

Behind the tests there are three gaps. First, the floor at the destination is a fixed reserve of 10 %, so a plan arriving at 8 % is "below the floor" from its first update. The watchdog unit tests now want a plan arriving below 15 % to set its floor 5 points under its own arrival. Second, the forecast ignores the charge spent until a tenth of the battery is driven. On a 29 km trip that spends under 9 points, the whole trip passes without the live charge ever counting. Third, there is the charging case above.

For the short-stretch case, I do not want to simply lower the tenth-of-battery threshold. The unit tests frame the rule as "the charge spent counts once it exceeds the plan's energy over the same stretch by more than reading noise explains", meaning readings 2 points off either way, or whole-number readings. The end-to-end test should exercise both sides of that rule at once. For the firing side, I use a 28.9 km trip from 60 % to 51.1 % (5340 Wh), driven to a fifth while the charge falls four times as fast. It ends at 52.9 %, 7.1 points spent where the plan expects 1.78, which forecasts 24.5 %. The 30 s check should then log "predicted arrival 24.5% (planned 51.1%, drift -26.6%, reserve floor 10.0%)", and a single kind-3 update should arrive near 30 s. For the quiet side, I run a second server alongside it carrying the 135 km trip from 60 % to 20 %. It is driven as planned to a fifth, with whole-number readings jittered by up to 1.5 points from a fixed seed, the first +1.5 and the last −1.5. I assert the endpoints explicitly so the fixture cannot drift. That trip must produce only kind-1 updates and no "SOC watchdog" line.

For the low plan, I test a 30 km trip planned at 31.2 kWh to arrive at 8 %. It starts at the origin and walks the first kilometre in ten steps at the planned rate. Every update must be kind 1 and predict within 0.3 of 8 %, and nothing from the watchdog may appear. The planned charge is rounded to tenths like the vehicle's reports, so I hoist the existing `tenths` helper above its first use and let `soc_after` call it, rather than keep two copies.

For charging, I flip the expectation in the through-the-stop test so that while plugged in the prediction is exactly the plan's arrival. I also add a focused test: plugged in at 8 %, charge rising through 8.4, 12, 30, 55 and 79.9, then unplugged at 80 %. Every update, before and after unplugging, must predict the plan's arrival to 1e-6 with no watchdog line. This does not cover the edge where the vehicle is unplugged but the reading was taken while charging. The baseline then has to wait for a fresh reading, which the unit tests probably cover through the new reading count.

Finally, the stop-alert expectation gains "at the next charging stop" before the parenthesis. The watchdog's format string must change to match, and any other test matching that text still needs a look.